The rules window is awkward from the keyboard. Enter does not reliably mean OK. With the focus on one of the points spinners, Enter steps the points limit instead of closing the window. Tab can also land on an option that is not selected, so Tab then Space quietly changes a rule. I want Enter to act as OK wherever the focus is, except on Cancel. Escape should cancel. Tab should reach only the selected option of each group. Players who never touch the mouse should be able to confirm or back out safely, including when the window is opened through "Modificar regras" in the new-game window.

Right now FrmRegra builds OK, Cancel and the two pairs of spinner buttons, Command3 and Command4, with the shared button factory, and it never marks any of them as the default. In a dialog every push button is auto-default. So whichever button holds the focus takes Enter: Enter on a "<" spinner clicks it and lowers PontosLimit, and the window stays open. The radio groups follow the toolkit's own rule for Tab, which is the option that last had the focus, and at first the group's first option. That can be an unselected option, and Space on it changes TipoJogo or another rule without the player meaning to.

For Enter, I'll make Command1 the default in CriaControles and turn autoDefault off for the four spinner buttons. A spinner then ignores Enter and the dialog's default takes it. I'll leave Cancel auto-default, so Enter with the focus on Cancel still cancels, which is what a user who tabbed there expects. Escape already rejects a QDialog, so nothing changes there. The options window has the same gap, so FrmOpc gets the same default on OK.

For Tab, I could override focusNextPrevChild in each form or install an event filter. But the radio buttons all come from the shared Opcao factory, so the fix fits better there. When an option becomes checked, its siblings in the same parent that are auto-exclusive get ClickFocus, and the checked one gets StrongFocus. The arrow keys still move the selection within a group, the policy follows through toggled, and a later Tab finds the newly selected option. Clicking still focuses any option. Restricting the change to direct children that are auto-exclusive keeps unrelated buttons out of it.

Edge cases I need to cover:
- The keypad Enter as well as Return.
- Space on a spinner followed by Enter must keep the stepped value, going from 7 to 6.
- Enter on the points box must accept.
- Space on OK accepts.
- Escape after changes must leave both the Jogo and the stored files untouched.
- Going back to Cancel with Backtab and pressing Enter must reject.
- The window should open with the focus on the selected game type, Option1[1] for TipoJogo 1, so the first keys do what a player expects.

The tests will use a shared keyboard helper that sends named keys, plus the existing QuandoAbrir helper for the nested window. Beyond checking the Jogo, I want the machine-wide file compared byte for byte after OK. A small builder that writes the expected section from the rule values makes each row readable. Seeding a "TipoJogo" entry first gives a file to compare against.

The rules tests should pin down the following:
- The construction check asserts that OK is default and that no spinner is default or auto-default.
- A data-driven keyboard test covers the rows above.
- A walk with Tab and Space confirms it visits exactly Option1[2], Option2[2], Option4[1] and Option3[3], and leaves every selection as it was.
- The arrow Up then moves Option3 to 2, and Tab then Backtab returns to Option3[2] before Enter accepts and stores TipoInicio 2.
- Opening the window from FrmNovoJogo's Label5 with Right and Enter should show "Duplas" and store TipoJogo 2.

In that nested case, a key that failed to close the window would hang the modal loop. So the callback rejects the window if it is still visible and lets the assertions report the failure.